When a value with an unpaired quote runs on over a word that sits inside a list the value opened, masking stops at the end of that word. For example, in `sfzh="138…, CUST_NAME：["a1b2","c3"] ok` the list's later items stay visible. Those items belong to the same key, so they should be masked too, up to the list's close. Everything after the list should stay as it is.

Today, when the quote of a value does not pair and the scan reaches a word that runs on, the scanner returns {from, runOn, runOn}. That is, the value ends where the word ends. It does this when the word is not a key that matters, does not start a key pair, and is not followed by a separator. In the list case this leaves `","c3"]` unmasked, even though the bracket was opened before that word and is still inside the same value. I want to keep that decision and only move the end point. Before the word, I look back from `word - 1` to `from` for the nearest opening character. From there I take its partner from `partnerOf`. Then I search forward from `runOn` for that partner. If it turns up, the value ends there, and the closing bracket stays in the output, which is why the expected result is `sfzh="******] ok`.

The forward search needs a bound. A list that never closes must not let every such value swallow the rest of the line. So the search stops at a newline and after 256 characters, and either way it falls back to `runOn`. If no opener comes before the word, the result is also `runOn`, so the existing cases are unaffected. The test should pin the list case next to the existing "unpaired quote before a key" rows, which must still pass unchanged.